Reading and writing files on the calibration page gives the operator no sign that anything is happening. Loading a calibration file or imported log, saving calibration data, and saving or loading a target list all run with the normal cursor, so a large file or a slow disk makes the window look frozen. Each of these should show the wait cursor for as long as the file work takes. Any error or format message should still appear afterwards with the normal cursor. Separately, the check run before copying to the monitor should look at which colour spaces are selected and at the calibration data itself, not only at how many spaces are selected.

Today `Ccalib::loadFile` calls `ReadWholeFile` and then either `ImportLog` or `ReadCalFile` on the text. `loadTargets` reads the file and runs `ReadTargetFile`. `saveFile` and `saveTargets` call `WriteFileAtomically` directly inside their `if` conditions. None of these tells the UI it is busy, so reading up to `kMaxLoadBytes`, parsing it and writing atomically all happen under the ordinary cursor. The dialog's other file paths are getting a wait cursor too: the log save, and the report and certificate save. The calibration page should behave the same way.

I'll use a scoped `BusyScope` on `ui_`, held inside its own brace block that covers only the file I/O and parsing. The result is carried out of the block in a local: the `CalFileLoad` or `TargetFileLoad` for loads, and a `written` flag for saves. The existing checks then run after the cursor is back. This matters because `ui_.messageBox` is modal. If the busy scope were still alive, the operator would face the format message or the write error with the wait cursor showing. I could wrap the whole function, but that would keep the cursor up over the message box and over the later repopulating of the page, which is the wrong signal.

There are edge cases. On a read failure, `loadFile` and `loadTargets` return from inside the block after logging to `kChannelSys`, so the scope's destructor has to restore the cursor on that early return. That is why it needs to be a RAII object and not a set/reset pair. The log call still happens under the wait cursor, but it is not modal, so that is fine. `title` and `log` stay outside the block because they are needed after it. `defaultId` only feeds the parse, so it moves inside. `load` becomes a default-constructed variable that is assigned later, so `CalFileLoad` and `TargetFileLoad` must be default-constructible and assignable. I should confirm that. In `saveFile`, `collectIntoData()` still runs before the busy block, and `WriteCalFile(data)` is built inside it.

In `copyToMonitor`, `CheckCopy` currently gets the selected spaces only as `colorSpaces`, a popcount of `targetBoxMask()`. I'm also passing the mask itself and a pointer to `data`. That way the check can probably see which spaces are selected and whether the loaded data actually holds them, in line with the reader now taking the level count from whichever spaces the file contains. I still need to check `CheckCopy` and its input struct to make sure both fields exist and that a null `data` is handled for any other callers.

For tests, the UI fake should record busy begin and end. A load, a save and a target save should each produce exactly one balanced pair. A failed read must still end the busy state. The message box on a format error or write failure must come after the busy state has ended. For the copy, a test should pin that a selected colour space missing from the data is reported by `CheckCopy`.